While a sync runs, the document store keeps sending writes after the account they were meant for has stopped being the current sign-in. This happens when another account signs in, the same account signs in again, or a sign-out begins. Retried halves of a split batch still go out, and so does a transaction's commit. Callers need a way to stop any write that has not yet been sent. Their own refusal must reach them as an exception, not be recorded as one write's failure.

Today batchWrite sends every request it packs. When the server refuses one write in a request, it splits that request in halves and sends those. runTransaction commits whatever the body collected. Nothing between the ID token fetch and the send asks whether the write should still go. A sync that began under account A can therefore keep uploading, or stamp its version, after A is gone. I plan to let the caller pass a callable that runs immediately before each write request is sent, on every attempt. If it throws, the request does not go out. Its exception must not be a DocumentStoreException, so the per-write error handling cannot swallow it. The natural place to run it is in callWith, after the token is in hand and with nothing awaited before the send, because the account can change during any await. I thread it through call, commitIn, batchWrite and the transaction's commit. Any other wrapper that reaches callWith probably needs a look too.

The edge cases are a check that passes for the first request and refuses later ones, such as the halves after a split. A transaction whose commit is refused must roll back rather than leave the transaction open.

I want the test to pin down two things. First, a batch with one INVALID_ARGUMENT write sends exactly one commit, and when the check then refuses, the exception reaches the caller and no note is stored. Second, in a transaction with a refusing check, the calls are beginTransaction, batchGet and rollback, and nothing is written.